The sources are formatted inconsistently. Some lambdas passed to connect or to the test factory hook are wrapped one way and some another. Logical operators in wrapped conditions sit at the start of the line in one place and at the end in another, and long calls break at different points. We want every file, the Worklane unit tests included, to match the project's clang-format style. That keeps diffs free of whitespace noise and lets reviewers see real changes.

This test file wraps code by hand in a few places. The taskFinished connect puts a short lambda on a continuation line. The TaskFactory::setCreatorForTesting call in initTestCase opens its lambda on the same line as the call. The condition that looks for the first Completed status event breaks before the && operator. None of this changes behaviour. It just differs from what the formatter produces elsewhere, in Worklane's submitTask, in the integration test's initTestCase, and in the StagedFile and GuardedTool sources. Those files are all getting the same treatment together.

I will run the project's clang-format configuration over the file rather than fix the spots by hand. That way the output is reproducible and nobody fights the tool later. The configured style puts a multi-line lambda body in its own braced block after the connect arguments. It moves the creator lambda to its own line under setCreatorForTesting. It moves && to the end of the wrapped line. The change is whitespace only, so no new test is needed. The existing tests still have to compile and pass unchanged. That matters most for the ordering check, where firstEnd has to come before the fifth task's Running event. If the reformat accidentally changed the logic, that check is the one that would probably catch it.